The contract and agreement numbering routines pass their results through shared mutable producer variables (contract number and amendment, agreement number and amendment). Columns then read those variables back. This couples every layout to hidden per-row state that has to be cleared by hand. It is easy to leave stale values from a previous row, and it is opaque to anyone reading a layout. The numbers and amendments should instead be ordinary derived values of the row, readable like any other derived column.

Today applyContractNumbers clears and then fills vars().contractNumber and contractAmendment, and returns nothing. applyAgreementNumbers fills vars().agreementNumber and returns the amendment, which agreementNumbering then stashes in vars().agreementAmendment. The Derive steps echo those variables back, and column definitions read them through var(&ProducerVars::...). Callers such as the commitment layout and the public debt contract flag also clear the vars by hand when the routine is skipped. The row already has derived values keyed by name, so the cleaner model is for each routine to return its primary value and set its companion value on the row. The contract routine returns the number and sets ContractAmendmentNumber. The agreement routine returns the amendment, because its Derive step is keyed on AgreementAmendmentNumber, and it sets AgreementNumber. Both need a mutable Row&. I update the header comments to match.

Every consumer has to move over. Columns become derived(ContractNumber) and the like, and checks read r.derived(ContractNumber).asText(). Paths that skip the routine must set both keys to empty explicitly, or the columns would read unset values. That covers the commitment layout's non-contract branch and the debt flag's else branch. The debt flag's "1" branch isn't the ContractNumber step, so it must set ContractNumber itself. Tests should pin that a skipped row yields empty number and amendment, and that the amendment-based publication date choice still works.